The FTP link always connects as plain FTP, and installations cannot choose TLS. I want an FTP_TLS setting (off, try or require, defaulting to try) that the link honours. Format conversions should also be told which folders they may empty.

Right now the lambda in RunComponents builds links::FtpSettings from the main window settings only: host, user name, password, and the to and from paths. Nothing tells the FTP client whether to use TLS. The configuration gains an FTP_TLS key, read through Configuration::ftpTls(). So I pass state_.configuration.ftpTls() as the extra field. I don't have the link read the configuration itself, because the settings struct stays the single place where the FTP parameters are handed over. Parsing lives in ftpTlsFrom. Empty text or "try" means kTry, "off" means kOff in any letter case, and anything else means kRequire. A typo therefore asks for TLS instead of dropping to plain FTP. The configuration test pins down exactly that mapping, and checks that the key is written only when it differs from "try".

Separately, conversionInto builds its ConversionContext without saying where bulk deletions may run. I set .clearable from state_.clearingRoots. DiskoraCycle and JobSender do the same from their context's clearingRoots, so every conversion path carries the same roots. I still need to check that RunState actually holds clearingRoots and that it is filled in. MainDialog::clearingRoots becomes public so that the operator dialog can pass the roots when it checks a settings change.